The program can only reach a database through SQLite or through SQL Server over ODBC. Some sites want to keep their data on a PostgreSQL server. A config.txt that names that engine should connect, with server, port, database and login read as they are for SQL Server. Stored date-times should mean the workstation's local time, as they do on SQL Server. A text too long for its column should be refused with a message that names the column, its width and the length given. Reads that hold a range against writers should still keep other connections from slipping rows into it.

Today `Connection::open` picks the driver with a two-way test: QSQLITE for SQLite and QODBC for everything else. The database setup follows the same split, an if/else where SQLite gets a file and a busy timeout, and SQL Server gets a braced ODBC connection string plus a login timeout. A third engine does not fit a boolean. I will turn the driver choice into a small `driverName(SqlEngine)` switch and make the setup a switch on the engine. Both then cover every enum value, and the compiler will warn when one is missing. The message for a missing driver has to mention Qt's PostgreSQL driver as well.

For PostgreSQL I will not build a connection string by hand, because QPSQL quotes each value itself. So I set host, port, database, user and password through QSqlDatabase. The port needs care. `portNumber()` seems to return a negative value for something unreadable and zero for "not given", judging by how the diagnostics treat `port > 0`. A negative port throws a clear error about "port:" in config.txt, and a zero port leaves the port to the driver. The connect options carry `connect_timeout` with the same `loginTimeoutSeconds`, plus the `applicationName`, so an administrator can see who holds a session.

Date-times are the subtle part. QPSQL sends a QDateTime as a UTC moment, and the server stores it as wall time in the session zone. On reading, it hands the value back as local time. If the session zone differs from the workstation's zone, the columns will not hold local wall time the way SQL Server's do. Right after a successful open I therefore run `set_config('TimeZone', ?, false)` with `QTimeZone::systemTimeZoneId()`. I use `set_config` because it can be prepared with a bound value, which a `SET` statement cannot. If that call fails, I treat the whole open as refused, close the database, and let the existing removal path report the error.

PostgreSQL reports SQLSTATE 22001 without naming the column. The insert and update paths know the table, the columns and the values, so they can work it out. I will split `execute` into a private `run` that takes a function turning a QSqlError into a DbError, and `execute` keeps its old behaviour by passing `failure(action, …)`. `insertRow` and `updateRow` instead pass `writeFailure`. It looks up `Schema::table`, and for each String or FixedString column with a positive size it compares the given text's length against that size. It names every column that overflows and keeps the driver's own words after them. When nothing matches, or the error is some other code, it falls back to the plain write failure. In `updateRow` the key and condition values come after the column values, so pairing columns with values only up to the shorter list stays correct.

Range locks need an extra step. The dialect rewrites SQL Server's UPDLOCK/HOLDLOCK hint into FOR UPDATE, but PostgreSQL does not lock rows that are not there. `holdTable` takes SHARE ROW EXCLUSIVE on the table, and only for PostgreSQL. The statement is sent unprepared because PostgreSQL cannot prepare a LOCK, and the table name comes from the program, not the user. The callers that read a range and then write still need a look, so they call `holdTable` inside their transaction.

Tests should cover these points. An overlong string insert should produce the named-column message. A date-time written and read back should come back unchanged in local time. A bad port should give the config error. A second connection should block on a held table. The diagnostics output should also name PostgreSQL correctly.